Every benchmark program repeats the same two lines to set up logging the way the client runs. Those lines turn off the stderr echo of informational records and turn off the log file. Some copies carry an explanatory comment and some do not. We want this set up in one shared place, so the benchmarks cannot drift apart or quietly measure with different logging.

Right now each benchmark's main calls QLoggingCategory::setFilterRules with "vexa.log.info=false" and then VLog::setFileLogging(false). For that, each one includes vlogsink.h and QLoggingCategory itself. This file does it too, just before it checks whether the part argument is "analytics" or "board". The shared bench header already holds the common helpers, such as shownArgs and measureShown, so it is the natural home for one inline helper that makes both calls. The comment explaining the purpose moves there once, instead of sitting in only some copies.

For this file, I replace the two calls with the helper and drop the vlogsink.h and QLoggingCategory includes, which now come through the shared header. The same edit applies to the other benchmark mains. The helper has to run at the same point as before, after QApplication exists and before any logging happens. Behaviour stays the same, so the check is that each benchmark still builds and prints no info records on stderr.